Tests that run the host binary as a child process read its standard output and standard error separately. Some tests have to drain stderr by hand, poll it with a timeout, or tack it onto the stored log. That is awkward, and a message written to the other stream can be missed. A warning such as the one printed for binding to 0.0.0.0 should turn up in the same place as everything else the host prints. Each test should then be able to check one log and have confidence it saw every line.

Right now the `HostProcess` helper starts the host and reads its output until the "listening on http://…:port" line shows up, which tells it the port. It keeps a log, and `log()` is probably built only from standard output. Because of that, the test for the 0.0.0.0 bind warning has to poll `readAllStandardError()` inside `QTRY_VERIFY_WITH_TIMEOUT`, adding to a local string each time. The Bing rate-limit test also has to add stderr to `host.log()` by hand when it builds the text it shows. Each test uses its own workaround for the same gap.

The easiest fix is to put `QProcess::MergedChannels` on the process before it starts. That sends both streams into one channel, which the helper already reads and logs. I prefer this to adding a stderr buffer to the helper, since separate buffers would still lose the order between the two streams. It also saves every test from having to remember which stream a message goes to. The struct comment should say the log now holds both outputs.

After that, the warning test can assert directly on `open.log()`. It no longer needs to poll, but only if the warning comes before the listening line in the output, so the startup read has already logged it. I need to check that this is true in the host. The Bing test can drop the separate stderr read and use `host.log()`, the captured output and the answers. I should also check that nothing else in the file still calls `readAllStandardError()` on this process, since with merged channels it would return nothing. The port regex has to keep matching even when stderr text comes before the listening line.